When the clerk's pending edit is written and a write whose outcome was unknown turns out to have been stored, the row leaves editing without the clerk's values written, yet saving reports success. Callers need a false result with the reason shown in that case, so the clerk's input is not silently lost.

Today writePendingEdit promises false only when the write fails, with the row kept in editing. There is another outcome. A write whose result was unknown can turn out to have been stored, and then the row leaves editing while the clerk's values were never written. The caller probably sees success and goes on as if the clerk's typing were saved. The operation wrapper run returns void, so callers cannot tell whether the operation went through. Making run return bool lets writePendingEdit, and likely postRow, pass that on instead of inferring it from the row's state afterwards.

I also have to update the header comment, because "the row still in editing" is no longer true in every false case. The other places that call run probably need a look, to see whether they should ignore the result or react to it. A test should cover the case where an unknown-outcome write turns out stored: writePendingEdit must return false and show a reason, even though the row has left editing. It should also confirm that an ordinary failure still returns false and keeps the row in editing.